Today the service's database can only be a local SQLite file. Operators want to point it at a PostgreSQL server, so several service processes can share one database. They also want to limit how many submissions are kept per install and to choose where downloadable driver packages are archived.

Right now ServiceOptions holds the database as a std::filesystem::path. Serve creates that file's parent folder and opens a single SQLite Database on it, and the catalogue store opens the same path. A postgresql:// URI is not a file, so the field becomes a std::string. Serve then has to check whether the string is a URI before it creates any directory. Keeping one field and not adding a separate --pg option keeps --db as the only switch, and the help text can say it takes either form.

Pooling needs a connection count. Pruning needs a keep_submissions default. Packages need an optional folder, because with PostgreSQL there is no SQLite file to put them beside. The parser should get a bounded whole-number check, and the new size_t member needs <cstddef>. Tests should cover the defaults (8 connections, 10 submissions) and reject empty, trailing-junk and out-of-range counts. They should also check that --packages is left unset unless given.